The main window builds all five secondary windows (food selection, additional foods, requirements, info, max values) at start-up. Together they take about a fifth of the start-up time, yet most runs open few of them. Start-up should not pay for windows that are never opened.

Right now the constructor calls createWindows, which builds TAuswProjekteForm, TLebmittPlusForm, TNaewBedarfForm, TLizForm and TMaxWerteForm up front and wires the foodsSaved and referenceTakenOver signals. I want each window built only when its Open... method first runs. After that it should stay for the rest of the run so it keeps its state between openings. Building once and reusing is better than building and destroying on every open, which would lose that state. So each Open... method checks its member for null, builds the window, and makes that window's connections right there. Then createWindows and its declaration go away, and I note on the members that they stay null until first opened.

The hard case is cross-window coupling. The foodsSaved handler clears the selection list, but the selection window may not exist yet. It needs a null check, and skipping the clear is correct because a window built later starts with a fresh list anyway. Anything else that touches these members outside the Open... methods still needs a check. A test should cover saving additional foods before the selection window has ever been opened, and should confirm that a window opened twice is the same instance and keeps its state.